When a cash sale includes a price with more digits than whole cents can hold, such as 1000000000000000000.00, that line is silently left off the receipt and out of the sale total. Every price the program can write should appear on the receipt and be summed.

In RecordSale, a line is listed and summed only when both insertLine and TryMoneyTextToCents succeed. A cell like "1000000000000000000.00" probably fails the cents parse because 1e20 cents overflows a qint64. The line is still inserted and its stock is still lowered, but it never reaches listLines or the total. The existing code already handles overflow in the product and in the running sum by falling back to a double total. It does not handle an amount that is itself too large for cents.

I am moving the whole policy into a small MoneySum helper. Its tryAdd sums whole cents while they fit. Once any amount, any product with the quantity, or the running sum goes past that, it uses the double sum. It returns false only when the text is not a number, so those lines stay off the receipt. Putting this in one helper lets me test it on its own. I am cautiously assuming the helper's add raises an AppError with the usual "not a valid floating point value" message.

The recorder test should pin three things for a yacht at 1e18 plus two teas at 1.25. The receipt should have two lines, so exactly one "\r\n". It should contain YACHT. The total should be 1e18 + 2.5.